Figure 6-20's dimension boxes are checked only with bare lower bounds: "greater than 0" for B, h and s, and "at least 0" for Lr. Other forms check the same kinds of input with their own literal rules, so limits drift apart between screens. These boxes should use the project-wide dimension and height limits, so absurdly large entries are rejected consistently, and the dialog and its validation must stay in agreement.

Today Figure620Dialog builds its rows with literal rule strings: ">0" for HorzDimEditBox, HeightEditBox and VertDimEditBox, and ">=0" for HorzDimOfReturnCornerEditBox. Figure620Boxes repeats the same literals for the validation pass. Because the rule text is duplicated in the dialog and the model, nothing keeps the two in step. The bounds also have no ceiling, like the chimney grid, whose message reads "Value must be greater than 0.00". So I am moving the dimension rules into named constants in data/validation.h and using them from the dialog, the model, the curved-roof checks and the input rule table.

I use kPositiveDimensionRule for B and s, kPositiveHeightRule for h, since height probably has its own upper limit, and kNonNegativeDimensionRule for Lr, so a zero return corner is still accepted. The solidity rule ">=0.7,<=1" is specific to this figure, so it stays a literal. I could edit the strings in place, but then the dialog and Figure620Boxes would keep drifting apart. The dialog needs the new include. A test should check that the dialog's rule for each box matches the rule Figure620Boxes uses for it. It should also check that zero passes for Lr but fails for B, h and s, and that values just above the upper bounds are rejected.